When the simulated LM75 is fed from a real sensor's temperature file, a read that fails leaves the last value in place. A lost or broken sensor then keeps reporting an old temperature as if it were current. For a real sensor's file, a failed read should make the simulated chip stop answering on the bus, so the program sees an error and no stale value. The fixed-file behaviour should stay as it is.

Today Lm75Model::ReadTemperatureFile returns nothing. An open failure, an empty or oversized read, or text that is not a number all just keep regs_ as they were. Only the word "absent" takes the sensor off the bus. Present() therefore acknowledges the address even when the file gave no reading. That fits a test file being rewritten, but not a real sensor's file. I make ReadTemperatureFile return whether it got a reading, with an empty path counting as success. I add an unreadableFileFails flag to the constructor, defaulting to false so existing callers are unchanged. Present() then refuses when the flag is set and the read failed. SimulatedBoard passes the flag on from its config.

There is a subtlety in ReadRegister. It rereads the file for the temperature pointer. With the flag set, that second read could fail or change after Present() already accepted the transaction. So in that mode I skip the reread and return the value taken in Present(). Tests should check a garbage or missing file with the flag set: no acknowledge, then recovery once a number returns. They should also check that "absent" still wins, and that the default behaviour still keeps the last value.